When the pixel-data memo in the dump pane is cut, it only ever shows the first lines of the data. Bytes further down cannot be brought into view. The pane should be able to show a window of the data further down. Line numbers and the mapping from file offsets to dump lines must stay correct for that window, so that finding and marking bytes keeps working.

Today `MemoBytes` records where a memo's bytes start in the file, how many it shows, how many its region holds, and its first dump line. All of this assumes the memo starts at byte 0 of its region. In `MapDumpToFile`, `held` is the whole region size, `shown` is capped at `linesShown * kBytesPerLine`, and the data memo's `fileOffset` is the region's start. Once the data memo can start at a later line, those numbers would send every lookup to the wrong place.

I'll add a `skipped` count of region bytes before the window. The alternative would be to fold the window into `fileOffset` alone, but then the region's own bytes before the window are lost. A lookup must still know those bytes exist and report them as past the cut rather than absent. Keeping them separate means `held` becomes the remainder after the skip, `firstLine` advances by the window's line, and `fileOffset` moves by `skipped`. The skip is clamped to the region size.

The other changes are a `dataWindow` parameter to `DescribeDumpPane`, the window-start helper, and numbering for the pane. The tests should pin these down:
- the window clamps so the last numbered line is the data's last;
- an offset above the window reads "past the cut";
- a whole stack never moves.